Every caller that opens a month project has to remember to run two separate store upgrades on the data module, UpgradeAktStroyka and UpgradeKodr, before reading the register. Callers also reach the module's connections as raw public members. Upgrading should be one step, and the connections should be reached through read-only accessors, so that callers cannot get the upgrades out of order or reassign a connection.

Right now openMonthProject connects the TfmDM with ConnectIB and then calls UpgradeAktStroyka and UpgradeKodr in turn. After that it reads ibdbSmeta directly as a data member to list AktRegister rows and to call ReadAktKoof. Other call sites follow the same member-access pattern: the akt project session, TfrmAktWork's NewMonth, EditKoof and EditDogovor, and FillAktDogovor. These use ibdbSmeta, ibdbSprav, ibdbSpuser, ibSPYear, ibSPMonth, ibDogovor and ibOrgan. I'm folding the two upgrade calls into a single upgradeStores on the module, so the order lives in one place. I'm also turning the connections into accessor calls, which means every dereference like *dm.ibdbSmeta becomes *dm.ibdbSmeta().

The null checks in EditDogovor still need to hold through the accessors, so those accessors have to return something pointer-like that can be tested. Any other caller of the old upgrade pair probably needs the same switch, and I'll grep for it. A test should confirm that opening a month project still finds the row by KOD and reads the coefficients after upgradeStores runs. It should also confirm the "not found" error when no row matches.